The settings keys for the institution code and the service password are written as bare string literals in the demo seeder. The same literals are repeated in the settings dialog, the params editor, the settings reload and several exchange modules. One typo in any of these places silently creates or reads a different setting. Every place should refer to one shared definition of each key, so that demo data always lands under the keys the application reads.

Right now `DemoSeeder::seedSettings` fills the settings table through a small `set` lambda. It passes the key as a literal, "LPU" or "ServicePassword", next to other keys such as "Stavrel-Password", "Stavrel-ServiceAdress" and "@PEOPLE-C_OGRN". The readers spell the same strings by hand: `reloadSettings`, `ReferenceUpdate::run`, `RequestTransfer`, `AcceptedRequestLoad` and `SettingsDialog::load`. If the seeder and a reader disagree, the demo database looks configured but the reference update throws "Укажите в настройках ваше ЛПУ!".

I'll add a core header of named key constants and use it for the institution and service password keys here, and in the other writers and readers at the same time. That includes the certificate serial, last-load and BSK actual-date keys where they are used. I'm leaving the Stavrel and @PEOPLE keys as literals for this pass. The stored strings must not change, or existing databases lose their settings. A test should seed a demo database, then read it back through `SettingsList` and check the institution and password values.